Undo and redo in the editing model do not restore text faithfully in several cases.

Replacing a column or line selection records the insertion in the wrong place and in the wrong shape, so undoing it removes the wrong text. Deleting a selection trims trailing tabs, and blanks that follow the selection, which undo cannot bring back. Undoing text typed past the end of a line either leaves the padding blanks behind or eats blanks the line already had.

The wanted outcome is that undo, and redo after it, return every line to exactly what it was, whatever the selection mode and the past-end-of-line option.

Today `ReplaceSelection` takes the insertion start from `GetSelectionBegin()` before anything is deleted. It calls `ReplaceSelectionRaw` once and records the `urInsert` in `selectionMode_`. For a column or line block, the caret after the deletion is not that earlier selection end. And the new text goes in as a stream, not as a block. So undo selects a rectangle or whole lines where a stream was inserted and removes the wrong characters. I want to split the work inside one `WithLockAndUpdate`. First delete the selection and set the selection begin to the caret. Then read `start` from where the caret really is, and only then insert. The insertion record is always `smNormal`. Recording it in the original mode is exactly what breaks undo.

The second problem is trimming. `TrimTrailingBlanks` treats anything up to and including `' '` as a blank, so a trailing tab disappears. Padding only ever adds spaces, so nothing can put a tab back. It should strip spaces only.

`DeleteSelection` in normal mode also trims the joined line whenever `ybeoScrollPastEol` is set, even when text from the last line follows the cut. Blanks after the selection were never part of the deleted text, so undo cannot restore them. I trim only when nothing of the last line remains, because blanks before the deletion point get padded back when undo reinserts there.

The column case has the same flaw, and it touches every line. It trims lines that end before the block, and it trims lines where text follows the block. I skip lines that end before the left edge entirely. I trim only when the block reaches the line's end.

Undoing an insertion past the end of the line is the delicate part. The caret sat in virtual space, so padding spaces were added before the text. Undo must remove the text and exactly those spaces, without stripping blanks the line had before. I extend `AddUndoRecord` to carry the line's length before the insertion. `UndoOne` then needs the whole record, so `PopRecord` should return a `TUndoRecord` rather than fill four out-parameters. When the length is known and the mode is `smNormal`, undo removes the selection with trimming suppressed through a flag. It then erases the range from the recorded length up to `start.X - 1`, but only if that stretch is all spaces. The end of that range is clamped to the line's size, and the whole step is skipped if `start.Y` is past `LineCount()`. The flag must be reset even if `ReplaceSelectionInMode` throws, hence the try/catch. `RedoOne` must record the length too, or a redo followed by another undo loses it.

Several records also capture text with `GetSelectedText()`: replace-delete, back-delete in `LineBreak`, block indent, and the redo and undo insert paths. I switch those to `GetSelectedTextForUndo()`. That is probably needed so the stored text matches what reinsertion expects, for example around virtual space. I'll check that it exists with the behaviour undo needs.

Tests should cover the following:
- Replacing a column selection, then undoing, gives back the original text.
- Typing past the end of a line with trailing blanks, then undoing, keeps those blanks and removes only the padding.
- Deleting a stream whose tail follows it keeps the blanks before that tail.
- A trailing tab survives a deletion.
- A column delete leaves short lines untouched.
- Undo followed by redo and another undo round-trips with the past-end-of-line option both on and off.